When a computer player declares an open game (ouvert or ouvert hand), its cards should lie face up on the table, as the rules require. Today the game window still shows the backs of that player's side hand. The side hands only turn face up when every hand is opened. The open declarer's hand should show its faces during the game. The other side hand should keep its backs, so the display matches what a real table would show.

Today `placeHandViews` sets `faceDown` for side positions 2 and 3 only from `controller->allHandsOpen`. Nothing in the game record affects it. `updateView` just refreshes the hand controllers and the trick cards, so a change in the game's win level or declarer never reaches the side hands' face-up state. I'll add one const query, `sideHandFaceDown(view)`, and use it both in `placeHandViews` and in `updateView`. That keeps a single rule in one place instead of two copies of the condition.

The rule is as follows. If every hand is open, the answer is false. If there is no table or the seat bound to that view is invalid, the answer is true. Otherwise the hand is face down unless the record's `GEWINN_STUFE` is `WIN_LEVEL_OUVERT` or `WIN_LEVEL_OUVERT_HAND`, the declarer is that seat, and the player there is a computer. A human declarer is not shown face up this way. Since the game can become open mid-session, `updateView` has to check views 1 and 2 and call `rebuildCardViews` only when the flag actually changes. Rebuilding on every update would be wasted work. The test should cover four cases: a closed game where both side hands are down, null ouvert and open hand where only the declarer's side is up, and all hands open where both are up. It should also check that the first card's bitmap is or isn't the back image, which confirms the rebuild actually happened.